The dialog layout code and its header have comments that point to numbered steps, such as "Steps 2 and 5", "Steps 8 to 10" and "Steps 4 to 6 and 8 to 10". Those numbers refer to nothing that a reader of this project can find, so the comments say nothing useful. Some header banners also name units (UDialog, UAbout and others) that are not the classes a reader looks for. The comments should describe what the code does in its own terms: how the form grows, how the button row is centred, and what each enum means. A maintainer should be able to follow the arithmetic without an outside reference.

The code computes the dialog's geometry correctly, but its comments describe it by step numbers that refer to nothing in the code base. ComputeDialogLayout grows the client height by kDesignClientHeight plus the designed label height plus the message height. It takes the outer width from the label, with a floor of kMinOuterWidth. It places the first button at (clientWidth − 67·count)/2. ComputeMessageRoom gives the form two thirds of the available width, with a floor of kMinOuterWidth, and the message that width less kLabelLeft and 20. In DoPrepare, the call that sizes the form, pnDLG and the bevel is labelled only with step ranges. None of this behaviour is going to change. Only the wording is.

I want each comment to say what the line does. The button comment is the one that needs the most care. The row is centred as if every button took 67 pixels, and C++ integer division truncates toward zero. If 67·count is wider than the client area, the difference is negative and firstButtonLeft becomes negative, so the row starts to the left of the form. That is how the code behaves today, and the comment should state it plainly instead of hiding it behind "steps 8 to 10". The Prepare declaration in the header loses its "Steps 2 to 11" prefix in the same way.

The same cleanup covers the other headers. Their first-line banners should name the class a reader will search for: TfrmDialog, TfrmAbout, TfrmDBProperties and TfrmParameters. The enum comments should explain what the values mean. For TMsgDlgType, the kind picks the picture and the title, and mtCustom or any other value shows as information. For TMsgDlgBtn, a kind's value is its bit in a button set, and the buttons are laid out left to right in enum order. Because only comments change, no test needs to change. The existing layout tests should still pass exactly as they do now, and that includes the case where the first button is placed at a negative left offset.